The text block panel lets a user restyle a selection's size and colour, but nothing shows which font family the selection uses or lets them put it back to the block's own font. Add a "face" row that shows the selection's family, or "(block font)" when it has none, and offers resetting to the block font. A full font picker comes later.

In block_text_rows the span controls go style_row, then span_size_row, then span_colour_row, all driven by the SpanStyle for the current selection. The family field on that style is optional, but nothing in the panel displays it, so a span carrying an overriding family looks the same as one inheriting the block font. I'll add a row between the style and size rows, following the same rows::begin / platform::note_item pattern as its neighbours. It will be a combo whose preview is the family, or "(block font)" when the family is unset, with one selectable that calls restyle_selection with restyle::set_family(std::nullopt). A real font list is a bigger job, so for now the combo only shows the state and allows clearing it.

Unlike the other rows, it is not disabled when there is no selection. I should check what restyle_selection does in that case. Tests should pin the preview text both with and without a family, and that choosing "(block font)" clears the family on the selected span. I also need to confirm that set_family exists and accepts nullopt.